Today the print setup window has no way to bring back a sheet that was printed earlier. A teacher holding a code from a sheet's footer should be able to enter it and get that same sheet again. It should carry the pupil's name and the date it was first made, so it can be previewed, printed or saved. If the history does not know the code, the user should be told and nothing should change.

The window lays out and shows one worksheet, which comes from a SheetSource. With a class set, the set's first sheet comes from FirstClassSheet. LayOutWorksheet is built to run once. It records the user's own check-box choices into ownChoices_, lets the kind force some options, and connects the toggles. Showing a second, recalled sheet in the same window would append the choices again and connect the toggles twice. So on later runs it first has to put the boxes back to the user's own choices, with signals blocked, and only then read the style and force the kind's options. The recall itself is probably best placed in a shared helper, RecallSheet, so the command line's --code path uses the same code. The window then keeps the recalled sheet in recalled_ and puts its made-at time in madeAt_.

One edge case is a set without a names list. Its first sheet can carry the recalled code but no name. NamedAsRecalled gives it the recalled pupil's name only when the codes match and the name is empty, so a names list still wins. The code asker is a small QInputDialog that tests can replace, and an empty result means cancel. Tests should check three things. An unknown code shows a message and changes nothing. A known code shows the name and original date in the header. Laying out again neither loses the user's own box choices nor doubles the toggle handlers.